When a secure connection cannot be set up because the certificate trust anchors cannot be loaded, the download just logs the failure and keeps retrying, which can never succeed. It should stop and show the user "Certificate not trusted" instead of retrying.

In CLeech::Connect, the TLS branch calls CreateTlsSocket with an error string. On failure it always logs LOG_TLS_FAILED with that string, even when the string is empty, and leaves the download status alone. So presumably the normal retry path runs again. A non-empty error here means the trust anchors are missing. Without them no server can be trusted, so trying again is pointless. I'll log only when error is non-empty and then call download_->SetStatus with the new not-trusted certificate status. That puts a clear reason in front of the user. When error is empty, the code still needs to fall through to whatever handling follows, and I want to keep that as it is. I'll also move the engine_mgr include so the includes sort alphabetically.

The status has to exist in the status table with its text. The table is growing past row 30 with certificate and proxy entries, ending before row 35. A test should pin down StatusFromRow for the new rows, DS_NONE for row 35, and StatusText returning "Certificate not trusted". I should also check that setting this status really stops the reconnect loop.